The fake flash drive is kinder than real hardware, so a checker can pass against it while it would fail on a real counterfeit. Three things make it too kind. Unwritten and dropped positions read as zeros, so a lost write of zeros looks like a successful one. Requests of any size at any offset are accepted, which a block device never allows. Transfers come up short only at the end of the reported size. I want the fake to behave like a real block device on all three points, so that tools tested against it are tested honestly.

Today FakeDrive::Read and Write take any offset and span length. They clamp the request only to model_.size, so a transfer is short only at the end of the reported size. When a position has no landing, Read fills it with zeros. That happens under Zeros, or when the period is 0, or when an aliased position sits past the real capacity. BlockStore::Read also documents never-written bytes as zeros. The result is that a test writing a block of zeros that gets silently dropped still reads back zeros and passes. A fill pattern of zeros, like a first block's stamp, goes undetected.

My plan has three parts. First, BlockStore gets a default virtual Initial that returns zeros, so a store can report its original content and old stores are unaffected. When the drive cannot place a read on the medium, it uses Initial for the bytes, except under Zeros, which keeps its explicit zeros. Second, I add a Beyond::Drop mode: writes past the real capacity are dropped, and reads there return the medium's initial content. Alias treats it like Zeros, meaning there is no landing. I also need to reword the wrap comment, since aliased positions past the real capacity now read as initial content rather than zeros. Third, I add a DriveModel::shortAt list and a Cut helper. Cut applies the size clamp, then trims the length at any short offset lying strictly inside the request. A request that starts exactly on a short offset therefore stays whole. Read and Write both check 512-byte alignment of offset and length first and return -EINVAL on failure.

Some edge cases matter. Because the alignment check comes first, an unaligned write past the end now returns -EINVAL before -ENOSPC. The existing ReadError test reads at 6 MiB minus 256, which is unaligned. It has to be rewritten as a sector-aligned 1024-byte read that still straddles the real capacity. The options parser, help text and memory store probably need a content setting (random by default) and a short-at flag. Tests should pin down several things: random initial content that is stable across reads, a dropped zero write reading back as the old data, -EINVAL on odd requests, a 1024-byte short transfer at the chosen offset, and a full transfer when the request starts on that offset.